The simple panel shows nothing while a print run is going. There is no progress, no way to stop the run short of exiting, and no word afterwards on how the last run went or a path to its report. Operators who use only the simple panel need all three, as the main window now offers them.

SimpleWindow::Build stacks the user row, the text box and the button row in a panel that is sized to its contents. Refresh only redraws from app_.form2. The main window is getting a RunStatus in its status bar, built with true as its second argument, and the simple panel should carry the same widget. The natural spot is right under the buttons, before setSizeConstraint. The panel keeps its fixed-size constraint, so it will grow to fit the status line. I pass false for the second flag, which the main window sets to true. What that flag controls is unclear and needs a look in the RunStatus header.

RunStatus has to be created in Build, before Refresh first calls runStatus_->Refresh(). Otherwise the pointer is still null. Bind also needs StopWanted wired to StopRun through Handle with kEvenDuringARun set, and ReportWanted forwarded. The header needs the member, the ReportWanted signal and ShowRunResult, which ProgramWindows::TellEndedRun calls. A test should check that a run shows progress in the panel and that Stop ends it. It should also check that when a run ends, both windows show its result once.